The Windows port needs to format and parse IPv4 addresses exactly as the POSIX build does. Today that logic lives only in the POSIX UDP socket source, so a Windows build either lacks it or must copy it. The behaviour should be defined once and shared.

The POSIX UDP socket source defines Ipv4Endpoint::AddressText, which prints a host-order uint32_t as dotted quads with the high byte first. It also defines ParseIpv4, which copies the string_view, runs inet_pton with AF_INET, and returns the result through ntohl or nullopt. Neither function touches the socket descriptor. They sit in this file only because it already includes the BSD headers. Now that the socket, wake event and lock file hold a NativeHandle so a Windows backend can exist, a second socket implementation must not carry its own copy of these functions. So I take them out of this file and drop <cstdio>, which only their snprintf needed. Both need a home that is compiled on every platform.

AddressText is plain arithmetic and ports unchanged. ParseIpv4 still needs inet_pton and ntohl, which come from different headers on Windows, so the shared copy must get those right or parse the text by hand. A test should pin down these cases: 0xC0A80001 formats as "192.168.0.1", ParseIpv4 returns host byte order, malformed or out-of-range text gives nullopt, and a round trip through both functions is stable.